When a patch run is killed partway, it can leave `.brightfold.bak` and `.brightfold.tmp` files next to client files. If it dies between the two renames, a file can be present only as its backup. The next run should notice this, restore or clean up, and then verify, so the client is never left broken or cluttered.

Today PatchClient logs the manifest version and file count, then goes straight to PatchFilesNeeded. Nothing looks for backup or download files that an interrupted earlier run left behind. When a target was already renamed to its backup but the new file never landed, the target is missing and the only good copy sits under the backup suffix. Verification would likely just download it again. Stray temp and backup files would also pile up. So I will call a shared ClearPatchLeftovers(root, manifest) right after logging the manifest and before the "Verificando archivos..." state. It has to run after the manifest is known, because only entries the manifest names are the run's to touch. The rule is this: a backup with no target gets renamed back, a backup with a target present gets removed, and any download temp gets removed. Each action is logged as a "PATCH leftover" line. If it fails, I log the error and call Blocked with the same verification wording, then return. The CLI sync command gets the same call after it takes the folder lock.

The test should cover the three interrupted states: between the renames, while removing the backup, and during the download. It should also check that an untouched file and an unlisted `.bak` are left alone, and that a second pass reports nothing.